When the PulseAudio (or PipeWire pulse) server is lost or has not started yet, the background reconnection retries on a fixed schedule that begins at 100 ms and is capped at 2 s. A server that comes up can therefore wait up to two seconds before it is seen. It also keeps polling forever while no server exists. Reconnection should happen almost at once when the local server appears. Idle retries should back off much further. The retry timing should be adjustable, for example so tests can run quickly.

Today the implementation keeps two constants, kFirstRetry at 100 ms and kLongestRetry at 2000 ms. The backoff doubles between them, and every attempt is a timer on the pulse mainloop. Nothing tells us when a server actually starts, so the 2 s cap is a compromise. It is too slow for a server that has just started, and it is too frequent when no server ever comes. The client library finds the local server through a socket path, taken from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. If I watch that path with inotify, the socket appearing can trigger an attempt right away. The timer then only backs up the watch, so it can grow to a minute. When the server is remote, given as a list, or no path can be found, there is nothing to watch, so the wait must stay within a shorter blind cap. I am keeping that cap at 2 s.

The cap values now become a PulseRetry struct with first, longest and longestBlind. It is passed as an optional second constructor argument so that tests can shrink them. In the public header I only add the struct and the parameter, and I reword the class comment to mention reconnecting when the socket appears. The socket folder may not exist yet, so the parent folder has to be watched for it. A socket can also appear before its server listens, so the attempt waits a short moment first. Tests should check two things. First, that a server whose socket appears is connected well before the backoff timer would fire. Second, that with no watchable socket the wait never goes beyond longestBlind.